In the LOD-distance edit mode, picking a distance fills the edit box from the model's summary value. When no one-level set supplies that value, the box shows the unset mark instead of what the file actually holds. Pressing Update then writes that mark into the file. The box should show the distance the file holds (the same one the memo lists), or stay empty when no set gives that distance.

Right now DistancePart builds a small array from store_.Dist_1, Dist_2 and Dist_3 and formats the chosen one into w_.EText. These summary fields can still hold kUnsetReal. For example, Dist_1 stays unset when every LOD set has two levels. The box then offers a number the file doesn't contain, and an Update writes it back. I'll move the lookup into the LOD-distance edit core as LodDistanceOnFile. It uses the summary value when that value is set. Otherwise it takes the first set from WrittenLodSets whose LodDistanceCount is greater than k. When no set qualifies, it returns nothing and the box stays empty, so nothing is written until a number is typed. Keeping this in the core means the edit area doesn't have to care about set layout. It also keeps the UI and the memo in step.

A test should use the demo ship, where Dist_1 is unset. Choosing part 0 should show the first set's distance with ten decimals, matching the memo. An immediate Update should then leave the file unchanged and raise no errors.